When creating a task fails because a board file (a page file or the postponed file) cannot be written, the error does not say which file is at fault. Worse, the new task's file stays on disk, so each retry adds another orphan task. A failed create should leave the folder as it was and report an error that names the file that could not be written.

Today `Folder::save_page` returns the raw error from `fsio::write_file`, and `Folder::load` returns the raw error from `fsio::read_text`. The user sees only something like "Is a directory (os error 21)" with no path. I want one helper, `fsio::about(path, error)`, that prefixes the path in the form "{path}: {message}" and use it at both sites. It returns an `InvalidInput` error unchanged, because that kind is about the content, such as text that is not UTF-8, not about the file operation. Wrapping at each call site is better than changing `write_file` itself, since other callers may already add their own context. The postponed file's write probably needs the same wrapping, and I still need to check where that happens. The other half of the fix is in the create path. The task file is written before the board files, so when a board write fails, create has to remove the task file it just made before returning the error.

The test should block each board file by turning it into a directory. It should cover both an unplaced create and a placed one, and for the postponed file both the case where a full page sends the new task to waiting and the case where an occupant is displaced. It should retry three times, assert the exact error text each time, and check that the task-file count stays at its starting value, 16.